Code outside the stiffener phase cannot get the section of a given stiffener element, or the constants of the standard the design model runs with, in the form that phase designs with. It has to rebuild them itself. Callers need both available directly, in internal units, so the results stay consistent.

This header currently exposes DesignStiffenerElement, which designs an element against a ForceSource, and CopyStiffenerStateToWorker for worker threads. Nothing here hands a caller the section data or the standard's constants. Anyone who needs them probably has to reach into the stiffener working state or duplicate the unit conversions. I want two accessors declared next to the existing entry points. StiffenerSectionOf takes a 1-based element index and returns a StiffenerSection from stiffener/StiffenerSection.h. StiffenerSettingsOf returns the standard's constants together with the calling thread's suspend flag.

The suspend flag is per thread, so StiffenerSettingsOf has to read it on the calling thread and not cache it. The section getter converts to internal units. It must throw RunTimeError for any non-finite value rather than pass NaN or infinity on to the designer. The index is 1-based, which is easy to get wrong, so the implementation needs care there. Tests should pin three things: a known element's section matches what the phase designs, a non-finite input throws, and the suspend flag is taken from the calling thread.